A nested cursor statement can have its own cursor column defined onto its parent's statement handle. Fetching it then closes the parent statement in the middle of the parent's own fetch. That fetch should be refused with error 1001 ("invalid cursor"). The touched sources should also be reformatted to the project's line-length and one-statement-per-line style.

The real fix is in the statement handle. Before writing a nested cursor into a target handle, it has to check whether that target, through the cursors it has handed out, transitively leads back to the current handle. If it does, it throws the same invalid-cursor error already used for the self and cached cases. A test should fetch a parent, point a define on the nested statement at the parent's handle, and expect OCI_ERROR with code 1001.

In this file the work is formatting only. OpenCursor steps a prepared statement over the bound JSON text and turns each row's first column into a Value. SQLITE_INTEGER becomes Integer, SQLITE_FLOAT becomes Real, SQLITE_NULL becomes Null, and any other type becomes Text built from the column's bytes and byte count. I am splitting each one-line case into separate statement and break lines, and rewrapping the Text construction to the wider line limit. The mapping and the use of sqlite3_column_bytes for the length stay exactly as they are. The default branch still ends without a break, which is harmless as the last label, and sqlite3_finalize still follows the loop. Nothing here should change behaviour, so the existing cursor tests are the check for this file.